The users page in the configuration tab lets anyone change anyone's account. It reads the login user once when it is created, before the login dialog has written it, so the page usually acts for no user. Saving a row also ignores who is logged in. Only "admin" should add accounts or change another's, and others only their own. The masked password fields also lose track of the real text after a selection is deleted, cut or pasted over. Separately, the control-board page's fill-light controls should be off for models that lack a brightness fill light.

Today CUserManage reads m_strLoginUser from the user ini in OnInitDialog. The pages are built before the login dialog writes that key, so the value is empty or stale for the rest of the session. The current test even relies on this, asserting an empty LoginUser because "this install has none". I will move the read into OnShowWindow, clearing the string and reading it again each time the page becomes visible. Showing the page is the point where the user's identity matters, and switching tabs away and back then picks up a new login. Reading it on every save would also work, but a read on show keeps LoginUser() stable while the page is up and easy to assert on.

OnSave already checks the save-error cases, but nothing in it asks who is logged in. Row delete and edit are already refused for another user's row, with "当前用户，无法编辑或删除该用户！". I will add a MaySaveUserRow(login, rows, row) check after the save-error switch and before the write. It reuses that same message, so the page refuses with one voice. The rule follows the unit cases. "admin" may save any row, including a free row for a new name. Any other user may save only its own row. An empty login may save nothing. The match is exact, so "Admin" is not the administrator, and a row index past the table is refused.

The masked fields are the harder part. PreTranslateMessage catches WM_KEYDOWN for Backspace and Delete and calls EraseMaskedChar, which removes a single hidden character at the caret. It ignores any selection. Ctrl+X arrives as WM_CHAR, and EM_REPLACESEL or a paste never pass through that hook at all. OnFieldChange then calls MergeMaskedText(shown, hidden), which has no idea how much was taken out where. Hooking more keys would still miss context-menu and programmatic edits. So I will drop the hook and derive the edit from the field itself. FollowMaskedEdit takes the new shown text, the caret end that EM_GETSEL reports after the edit, and the old hidden text, which it updates in place, and returns the mask string. The masks before the caret's run of new characters keep their hidden prefix. The masks after it keep the suffix, and whatever non-mask characters sit in between are the inserted text. The awkward edge is a paste that itself contains the mask character; the unit cases fix how that resolves. Other cases are deleting everything and a first character typed into an empty field.

The UI helper TypeInto currently posts WM_CHARs and sleeps 150 ms, which proves nothing. I will have it wait until the field shows one mask per character, counted from the length before typing, so each test knows the page handled every keystroke. A ShowsMasks helper also serves the selection test. That test deletes a range with Backspace, cuts with 0x18, replaces a selection through EM_REPLACESEL and presses Delete, leaving "eXY". Save must then refuse with the five-character message and send no 0x1801. Typing "12" at the end must save "eXY12" as the admin password.

For permissions, one test logs in as carol. Saving as "admin" or as a new "david" is refused, and so is deleting bob's row, with no 0x1801 sent. Editing her own row saves her password and leaves the admin password and the free row alone. The administrator then logs in, the page is re-shown via another tab, and adding david succeeds. The existing test logs in as admin first and asserts the login is read when shown.

Last, the control-board page's light controls IDC_BRD_LIGHT, IDC_BRD_LIGHT_ON and IDC_BRD_LIGHT_OFF should be disabled for R9040 and R9040D and enabled for R9040A and R9060D. Re-sending BASECFG_SHOW with each model must re-enable them too. The page code that decides this still needs a look. The test pins the outcome per model.